The video panel can only show single video windows full screen. In the non-column layouts, users want the whole panel full screen. Full-screen views must also close before the chairman applies a synchronised layout, so a synced layout change does not arrive underneath a full-screen window.

Today CVideoPanelDlg knows nothing about full screen itself. Each video window has its own full-screen view, opened by a double click and closed with CloseFullScreen. I want the panel to open a CFullScreenDialog of its own, but only when the layout mode is not videolayout::kDefaultMode, which is the column layout. It should refuse if one is already open. I run the dialog modally, so the call returns once the view closes. Before opening it I close any window-level full-screen views, so the two never stack. I keep a pointer to the open dialog in m_fullScreen, exposed through FullScreenLayout(), so a close request or a test can reach it. I clear it when DoModal returns.

I also need CloseAllFullScreen, which closes the per-window views and the panel view. It posts WM_CLOSE instead of sending it, because it may be called while the modal loop is still running. The control panel's OnPrepareSyncLayout should call it and also close the local window's full-screen view. In full screen a fixed layout may give frames bigger than a tiny panel, so the layout planner should clamp cell sizes at zero. The test should cover four things: the column layout refuses, the view covers the screen, it closes on F3, and the panel returns to its host at its old size.